Fractions and mixed numbers are not understood today. Something like "1/2 cup" or "5'10 1/2" reads only the whole number, so a user typing a fraction, which is common for inches and cooking amounts, gets a wrong conversion or none at all. Fractions ("1/2") and mixed numbers ("1 1/2") should be read as their exact value, keeping the number's sign. Anything malformed should be left alone, including a zero denominator, a part that touches a decimal point, or a result that would not be finite.

The number readers in this header, ReadPlainNumber and ReadScannedNumber, stop at the first non-number character. So "1/2" reads as 1 and leaves "/2" to be taken for a unit. The fix is a separate reader that callers run after the normal number read. It gets the text, the end the scan reached, and the value already read. It accepts only whole digits with an optional sign. Either a slash and digits follow right away (numerator), or white space, digits, a slash and digits follow (whole part). The cheap look at what follows comes first because most numbers are followed by a unit. Each digit run is converted correctly rounded through the existing decimal conversion. The parts are then divided and added, and the original sign bit is applied to the sum, so "-1 1/2" is -1.5 and a negative zero keeps its sign. The reader rejects a zero or missing denominator, a point right after the denominator, a non-whole first number, and a non-finite sum. In those cases it returns end with the value untouched. The feet-and-inches reader uses it for the inches. Probably the unit-parsing callers need it too.

While here, I am dropping FormatFixedByDigits from the public header. It existed only so the fuzz check could compare paths. That check now includes the implementation file and calls PrintByDigits directly. Format loses its integerPath flag, and the check skips non-finite values. Tests should pin "1/2", "1 1/2", negatives, "1/0", "1/2.5" and "1.5/2" left unread, and "5'10 1/2".